The upload-results window that reports a submission's progress and outcome is built from its own one-off frame rather than the application's standard result message window, the one titled "Progress". It should be that standard window, so the submission's progress, success and failure messages look and behave like the application's other result messages. Clicking its button once the outcome is known should close the window straight away, with the window itself going away soon after. The submission tests should check the real window, take their screenshots from it, and confirm that it closes and is then gone.

Today ToolkitSubmissionWindow creates a private ResultFrame, a BandedMessageFrame subclass with one OK button. That button starts disabled and ignores clicks until enabled, then calls Close and Destroy. The holder keeps only a wxWeakRef<wxFrame> and casts it back to ResultFrame for every setter. The tests follow the same shape. Read() casts GetFrame() to BandedMessageFrame to find the button and heading. After a click, the completed-upload test calls wxWakeUpIdle and waits up to 5000 ms for IsOpen() to become false. So "closed" and "destroyed" are treated as one event that happens on idle.

The application already has CustomDialog for this kind of window. I want the holder to own one of those, parented to wxTheApp, titled "Progress" with "Please Wait" as its text. Its heading stays empty until the outcome is known. The setters then forward straight to CustomDialog's SetHeading, SetHeadingColour, SetMessage, SetButtonLabel and EnableButton. I could keep ResultFrame and restyle it to match, but that leaves two versions of one window that can drift apart. I need to check that CustomDialog's button ignores a click while disabled, as ResultFrame's does. Otherwise a synthetic click during the upload could close the window early.

The header changes to hold a wxWeakRef<CustomDialog>. GetFrame becomes GetDialog, returning CustomDialog* while the window is open and nullptr after. In the test file, Read() takes GetDialog() directly instead of a dynamic_cast. The BandedMessageFrame and wx/app.h includes go. Both Shoot calls pass the dialog, and the failed-upload test's weak reference becomes wxWeakRef<CustomDialog>. The holder's other methods, including ShowOnScreen, keep their null checks on the weak reference, since the window can disappear under them.

For the test I want to separate two moments. In the completed-upload test I take a wxWeakRef<CustomDialog> to the dialog before clicking OK. Right after the click I expect IsOpen() to be false already, with no idle pumping. That holds if CustomDialog's OK handler closes the window at once and the weak reference clears in the same call, which I still need to confirm. Then RunUntil should see the weak reference become null within 5000 ms, showing the window is actually destroyed and not just hidden.